When playback begins at a start position, it starts at the key frame before that position, so the user sees and hears material that comes before the requested time. Playback should begin exactly at the start position. Separately, a sound-only file can be reported as ended while its last sound is still playing. The end should come only after all the sound has been heard, and the position should reach the file's full duration.

In OpenInput, a configured StartPosition leads to a call to avformat_seek_file with target as the wanted time. That call puts the demuxer on the key frame before the target, and dropBeforeUs_ is not set, so the decoders play from that key frame. ExecuteSeek already handles this for an exact seek by setting dropBeforeUs_, but only the video thread uses that value, so sound before the target is still played. I will set dropBeforeUs_ from the start position as well. I will also add a separate audioDropBeforeUs_ that the audio thread clears once it reaches the target. Sharing one value would not work, because each thread has to clear its own without affecting the other. The audio check compares each frame's end time (pts plus its duration in samples) with the target and drops the frame only if it ends at or before the target. ExecuteSeek sets the audio value the same way it sets the video one, to target or AV_NOPTS_VALUE depending on exact.

InputDrained currently checks the packet queues and the video side but not the audio output. So it can return true while SDL is still playing buffered sound, and the end is reported too early. I will add an audioIdle_ flag. The audio thread sets it when it has nothing left to decode after the input ended and the audio queue is empty, and clears it when it decodes sound again. InputDrained also requires audioIdle_ when audioOpen_ is set. A seek has to clear audioIdle_, otherwise a seek after the end would still look drained. On the host side, a drained sound-only file should report its position as the full duration. Tests should check that a start position hides the earlier pictures and sound, and that the end is reported only after the audio finishes playing.